Proofing a stripe is slower than it needs to be. For every window in a row whose dot count is within the tabled range, the per-size level table is looked up afresh, even though nearly every window in a row has the same size. The lookup should happen only when the size changes, and the output must stay exactly as it is now.

In `proofStripe`, the column loop works out `dots` from the window's width in device pixels times `windowHeight` times `maxLevel`. When `dots` is at most `WindowLevels::largestTabled`, it calls `workspace.windowLevels.levelsFor(dots, ink)` for every column and then indexes the returned table per colorant. The window is clamped at the row's ends, so only columns near either edge get a smaller `dots`. Every column in between shares one value, which makes most of those per-column lookups redundant. I keep the most recent table pointer and its `dots` in locals declared before the column loop, starting from a sentinel of UINT64_MAX. That sentinel can never equal a tabled size, so the first tabled column always performs the lookup. I prefer this over precomputing tables per distinct edge size because it stays simple and handles the edges without any special case.

The open risk is whether a pointer returned by `levelsFor` stays valid while the same `ink` is in use. If that call can fill in or grow storage for other sizes, an earlier pointer might dangle; this probably holds but needs a check. A test should show the proof output is byte-identical for narrow rows, wide rows, and rows whose window sizes exceed the tabled range.